When the program is installed in a folder whose full path is longer than MAX_PATH, the logger can no longer tell which program it is. It ends up with an empty module name, so the log file is not named after the executable. The log file should carry the program's own name, for example "vemoqz_main.exe", however deep the install folder is.

Today ModuleBaseName calls GetModuleFileNameA into a MAX_PATH buffer. It returns an empty string when the call fails or when the length reaches MAX_PATH. A long install path therefore drops the name entirely, even though only the last component is needed. Another likely loss is characters that do not survive the ANSI code page in the directory part. I'll read the path through the shared ModulePath helper's ModuleFilePath, which presumably handles longer paths. I then take the part after the last backslash and convert only that part with WideToAnsi. That is better than enlarging the fixed char buffer, which would still have a ceiling.

I'll make it a public LogModuleName(HMODULE module = nullptr) declared next to the log sinks, so a test can point it at a module other than the running executable. OfProcess calls it with the default null. If ModuleFilePath returns an empty path, find_last_of yields npos, and adding one gives zero, so the result is an empty string. That matches the documented "empty when the system cannot say".

The test should copy the probe DLL into a folder deeper than MAX_PATH, load it, and expect "deep_probe.dll". It should also check that the null default gives the test executable's name. The nested-folder setup already written in the DetachedThread test's DeepModule should move into a shared DeepFolder so both tests can use it.